When a computation fails, its failure message goes to stderr through a hand-built line that hardcodes the "Kalvendor: " prefix and newline and calls POSIX write directly. Failure output should go through the project's shared stderr line printing, so its format stays consistent with other error output and does not rely on unistd.

PrintFailure formats "Kalvendor: Berechnung: %s\n" into a 512-byte stack buffer with snprintf, clamps the length to sizeof line - 1, and writes it to STDERR_FILENO with write(). It avoids allocation because memory may be short at that point, which is the reason for the fixed buffer. Putting the program prefix and newline here duplicates what a shared error-line printer probably already does, and it ties this file to unistd.h. I want to format only "Berechnung: %s", hand a string_view of the clamped length to PrintErrorLine from exact/stderr_line.h, and drop the unistd include.

The clamp still matters: snprintf returns the untruncated length, so a long reason must not make the view run past the buffer. The n <= 0 early return stays. I still need to check that PrintErrorLine adds the prefix and newline and does not allocate, so the out-of-memory path keeps working. A test should capture stderr after a forced failure and confirm the prefix shows up exactly once, the line ends in a single newline, and an overlong reason is cut off cleanly.